Any local file document is treated as the application's own, whichever path it has. A web page can save a file to disk and then get a window to load it, for example through a drop or a link, and that document is then trusted and can script the app. A popup that an untrusted page opens straight at one of the app's own addresses is also trusted. A file document should be trusted only if the program loaded that file itself. A window an untrusted asker opened should stay untrusted until the program loads something into it. A page should not be able to move its popup into the app's schemes or a data: document.

Today `Window::isTrusted` returns true for every "file" and "velk" URL, and for any scheme that `schemeHandled` covers, without regard to how the window got there. Trust is judged only by the address being committed. A popup's `openerTrusted` only covers the about:blank case. So a window a hostile page asked for, sent straight to a velk address, passes `isTrusted` like any window the program opened. A file the page managed to write under /tmp passes too.

The cause is that the address alone says nothing about who chose it. I want to record that fact at the points where it is known. `Page::LoadURL`, `Page::LoadFile` and `Page::LoadHTML` are the program's own loads. There I clear a per-window `askerUntrusted` flag and, for file loads, remember the cleaned path in `ownFiles`. A small helper, `ownLoad`, does both, and `filePath` gives the cleaned local path of a file URL, or "" otherwise. In `isTrusted`, a file URL with a path is trusted only if it is in `ownFiles`, or the window's `html` document is at it. The bare local origin "file://" has no path. It is trusted as far as the file document currently shown is trusted, which `ownFileShown` records at commit, or as far as the blank popup's `openerTrusted` carries it. Velk and handled schemes keep their trust, but `askerUntrusted` short-circuits everything to false first.

The list of own files needs a bound, because a long-running program could load many files. I cap it at 256 and drop the oldest entry when it is full, and I skip duplicates. Comparing cleaned paths rather than raw URLs means that different spellings of the same file agree. An alternative would be to trust any file under the directory of the first loaded file. That would still let a page's file placed nearby through, so an exact list is the tighter choice.

For popups, `pageNewWindow` sets `askerUntrusted` when the opener is untrusted, or when the platform names a source origin that the opener does not trust. An unknown source falls back to the opener's own trust. Blocking trust is not enough on its own, because the page could still move its popup into data: or an app scheme and show content there. So `pageWillNavigate` refuses such a move for windows with a non-empty `openedOn`, after the `Unasked` early return. It checks against the scheme of the document now shown, which I record as `shown` at commit. A move within the same app scheme stays allowed, since that is the app navigating itself. data: is always refused, as it belongs to no site. The refusal is logged.

Other code needs adjusting. `pageNavigationCommitted` sets `shown` before computing `trusted` and derives `ownFileShown` after it. The struct behind `Window` probably needs the new fields declared, and the header probably needs a look. Existing tests that commit "file:///app/index.html" and expect trust must now seed `ownFiles`, because a bare commit no longer earns it.

Tests should pin these points. In the trust table, a file the program did not load is untrusted, and "file://" with no local document is untrusted. Velk addresses, including upper-case schemes, remain trusted. A new table covers popups opened at a velk address. They are untrusted when opened by an untrusted page or its frame, or by another site's frame inside a trusted page. They are trusted when opened by a trusted page or that page's own frame. It would also be worth checking that a program load clears the mark and that a data: navigation of a popup is refused.